The shared text helpers can format and read decimal numbers but have no way to turn a whole number into hexadecimal text or read one back, and no way to get the character code of a text's first character or build a character from a code. Code that needs these conversions has nothing consistent to rely on. I want all four, handling negative numbers, malformed or overlong input, characters outside the 16-bit range and invalid codes without failing.

The helpers currently cover decimal formatting, such as FormatHashHash, which turns "-0" into "0", but nothing for hexadecimal or character codes. Qt's own routines are close but wrong in detail. QString::number with base 16 gives lowercase and a minus sign for negatives. toLongLong with base 16 rejects the whole text when anything follows the digits, and gives 0 on overflow. Neither matches what I want, so I'm writing small loops by hand.

For hex output I take the value's 64-bit two's-complement bits, so -1 prints as sixteen Fs and the minimum prints as 8000000000000000. Digits are uppercase with no leading zeros, and zero prints as "0". Reading back goes the other way. I accept either case and stop at the first non-hex character, so "1G" is 1 while " 1" and "-1" are 0. If another digit would overflow, I saturate to all ones: a 17-digit input then reads as -1 rather than wrapping to something arbitrary. For the character code I take at most the first two UTF-16 units and convert them to UCS-4, so a surrogate pair counts as one character and gives its full code point. Empty text gives 0. Building a character refuses negatives, anything above 0x10FFFF and the surrogate range, returning empty text. This needs QList included.

Tests should round-trip the hex boundaries, including both int64 extremes. They should cover the leading-digits-only cases and saturation, and check that both directions agree for the BMP, accented, euro and astral characters. They should also check that an empty text gives 0 and that -1, 0xD800 and 0x110000 give empty text.